Launching the program today shows nothing. It logs that it is launching, waits in its run loop until SIGINT or SIGTERM, writes its settings and exits. No window, status item or menus appear. The program should start for real: show its dark main window and run the full start-up. Only one copy should run; a second launch passes any link of the program's own scheme, or a plain request to come forward, to the running copy and then ends. Stopping by signal should quit the way Quit does, without asking anything, because nobody is there to answer.

Right now main() takes no arguments. It blocks SIGINT and SIGTERM and routes them to a signalfd, which it adds to the main RunLoop in Common mode. It logs "Ostrel Launching", keeps a Defaults handle, runs the loop and calls synchronize on that handle at the end. No application object exists and no start-up sequence runs. The smoke test that expects a main window titled "Ostrel" has nothing to find, and the start-up test's ordering has nothing to check. What is missing is the wiring in main. The shell pieces themselves exist already.

The signals have to stay blocked first, before anything else is read. That way a slow read or a claim on the link scheme can never keep a signal from ending us. Next comes the single-instance question. I pick the first argument the desktop URL-scheme helper accepts as a link of our scheme, then try to claim the scheme. If another copy already holds it, I send the link, or only ask that copy to come forward, and exit with 0 or 1 depending on whether the hand-over worked. I close the signalfd on that path too. This exit has to happen before any window, log or font work, so a second launch never flashes anything on screen.

Only the copy that wins goes on. It turns the diagnostic log on from the first line, and the settings may turn it off later. It pins the bundled fonts and falls back to the desktop's fonts with a diagnostic if they are missing. It creates the ui::Application on the window backend with the Accessory activation policy, because the "dockless" setting decides the real policy later. StartUp gets the application and a DataModel provider, installs the desktop services, and takes the claim's listener plus the launch link, so links that arrive later reach the running copy. The "Ostrel Launching" line probably moves into StartUp, since the start-up test expects it first and tied to the class being set up. The local Defaults handle goes away, and at exit I call synchronize on Defaults::standard() instead.

Two edge cases need care. The start-up can itself decide to terminate, so I enter the loop only if the application is not already terminating. A signal can also arrive while an alert is up. In that case the handler still logs which signal it was, then asks the shared MainController, if one exists, to terminate unasked before it stops the loop. A signal that comes before the controller exists just stops the loop.

Tests should pin down several things. The smoke run should show a dark main window and still exit 0 on SIGTERM with its stopping line. The start-up test should check the documented order: the launching line first, defaults registered, the log watched by the time the window is built, and the responder chain, status item and command pop-up in place. A second launch should hand its link over and end without opening a window.